When a Kyoto address leaves out its ward, lookup narrows the candidate wards to those that list the town exactly as written. Kyoto, however, lists many towns only after their street, as in 万寿寺通柳馬場西入柏屋町. If one ward lists 柏屋町 alone and another lists it only after a street, "京都市柏屋町228" resolves to the first ward as if the answer were certain. The result should be ambiguous ("***") whenever two wards both have the town. Addresses that give their ward or their street should still resolve to the single postcode.

In by_ward_left_out, after the rows are put in table order, the code finds the longest town_area_no_aza that is not "*" and that the written town (remove_aza(town)) starts with. It keeps only the rows of that length that the written town starts with, then calls decide. A Kyoto row whose town field is 万寿寺通柳馬場西入柏屋町 never prefixes a written 柏屋町228, so it drops out. The one ward that lists 柏屋町 bare wins alone. The data is correct. The matching simply does not see the town that sits at the end of a street-qualified name.

For a 京都市 row, I plan to take the part of town_area_no_aza that follows the last street direction. That means the latest end of 上る, 下る or 入, found with rfind for each and keeping whichever ends furthest. The street name itself can contain an earlier direction, so only the last one counts. The scoring moves into one lambda, written_bytes. It returns the full field's length when the written town starts with it. Otherwise it returns the after-street town's length when the written town starts with that. In every other case, and always for "*", it returns 0. Both the longest pass and the select then use this one measure, so they cannot disagree. A row named with its street and written with its street still matches on the full field, and the full field is longer, so it wins over the bare town. Non-Kyoto rows, and Kyoto rows with no direction in them, get an empty view and behave as before. I keep the rule of only the Kyoto city prefix and these three words rather than a general split, because the street form is Kyoto's.

Tests against real data should pin three cases. 京都市柏屋町228 must give "***". 京都市中京区柏屋町228 must still give 6048014. 京都市万寿寺通柳馬場西入柏屋町1 must give 6008066.